The contact text boxes let a user type or paste characters the system code page can store but the data file's own contact code page cannot, so the text can't be saved faithfully. These boxes should refuse such characters when the user inserts them, leaving program-set text alone.

Right now TakeInserted checks an inserted piece only against the system code page via platform::CanEncodeCp, after the filter and upper-casing. The contact texts, though, are stored in the data file's own code page (kPackedContactsCodePage), whatever the system's is. So a character that is valid under the system code page but not in the contact code page slips through and probably gets mangled on save. I add a per-box rule, set through a new declaration next to RefuseInBox, that records the storage code page in the box's rule. TakeInserted then requires the text to encode in both pages. A storedCodePage of zero or less means no extra check, so other boxes behave as before. I prefer this over listing characters with RefuseInBox, because the set of unencodable characters depends on the code page and cannot be listed sensibly.

The Frm_X_Contact text boxes call it with kPackedContactsCodePage. Only user insertions are affected. setText and quiet sets keep their text untouched, as the header promises, and I update the header comment to say so. A test should check three things. A character encodable in the system page but not in the stored page is refused. A character encodable in both is taken. A character that passes the stored-page test only after upper-casing is judged on its upper-cased form.